When a test turns the simulated board's listening off or on, the call returns before the server actually closes or reopens its port. A test that checks a refused connect or a reconnect straight afterwards can race and fail now and then. The switch should be in effect when the call returns.

Today SetListening sets listenOff_, notifies cv_ and wakes the server thread, then returns at once. The listen socket is only closed or reopened later, inside ServerLoop, before its next poll. Anything the test does right after the call can run before that happens. I'll add a listenClosed_ flag next to listenOff_. ServerLoop sets it under mu_ from whether listenFd_ is negative and calls notify_all on the same cv_. SetListening then waits on cv_ until listenClosed_ equals !on. Start resets both flags.

I prefer this to a sleep in the tests because it is deterministic. It is also better than closing the socket directly in SetListening, since the fd belongs to the server thread. The wait is capped at 5 s, and it also ends once !running_, so a stopped simulator can't hang the caller. A test should pin down that a connect right after SetListening(false) is refused, and that one right after SetListening(true) succeeds.